When the disc or network share a slideshow reads from stops answering, every new picture, folder or description wanted starts another read. Each stuck read holds a thread, so threads pile up without limit until the process struggles. The thumbnail decoder has the same problem, because stuck decodes stop counting against its workers and more keep starting. The number of reads left waiting on an unresponsive medium should stay bounded. The show should keep what it has, say once on stderr that the medium does not answer, and pick up the awaited picture or folder once a read ends.

Right now the reader never calls a read off for real. Called-off reads stay in `reading_` until they end, and `folderReads_` and `descriptionReads_` track folder listings and descriptions the same way. Nothing limits how many start. If the medium hangs, every new await for a picture or folder, every look-ahead and every description request adds a thread that may never come back. The header comment already promises that a stuck read keeps only its own thread, but it says nothing about a ceiling.

I'll cap the sum of the three collections at eight reads under way, `kMaxUnderWay`. The check goes in one place, `answering()`, and is used before `startRead`, `startFolder` and `startDescriptions`. A `silent_` flag lets it print to stderr once when the limit is reached, and it resets when reads fall below the limit. I won't give each kind of read its own limit, because a hanging medium blocks all of them equally and one shared count keeps the bound simple.

When the limit refuses a read, the screen's wait can't start. `awaitPicture` then leaves `screen_` empty, and its comment needs updating to say so. Every completion therefore has to retry: `resume()` starts the awaited picture, or the awaited folder if its listing isn't under way, and then `startNext()`. `readDone`, the folder callback (through a scope guard so early returns still resume) and the descriptions callback all call it. Descriptions that are refused are simply dropped.

`ThumbDecoder` also needs a bound of eight stuck decodes beyond the workers, `kMaxStuck`. The test should show that with ten pictures awaited in turn and every read stuck, only eight start, and that once one ends the last awaited, `j`, is read and shown.